The locations tests have become long and repetitive. Several tests cover the same ground twice: reading a stored file, setting a damaged file aside, and rejecting unusable input. Checks are spelled out by hand where a matcher would say it more clearly. The little file helpers are copied between test files, and their failed asserts do not stop the test that called them. I want a shorter suite that still pins the behaviour that matters: what goes to disk, which input is refused and why, and what the user is told. Failures should read clearly.

Today this file defines its own readFile and writeFile, and the hostile-input test file has a second copy of writeFile. Both copies call ASSERT_TRUE inside a void helper. That returns only from the helper, so a failed open lets the test carry on against a file that was never written. I will move both helpers into the shared testing namespace next to ModelFixture. There writeFile returns whether it worked, and each caller wraps it in ASSERT_TRUE, so a failed write stops the test at the point where it matters. With the helpers gone, this file no longer needs the QFile, QFileInfo and QJson includes.

Many checks are written as EXPECT_TRUE(x.contains(...)) << x, or as find against npos. I will switch to gmock's HasSubstr and StartsWith on std::string. Then the failure message shows the text and the expected piece without any manual streaming. In the first-start test, comparing the decoded file with model->cities().mid(1) already pins both the names and their order. The separate namesOf comparison adds nothing, so I will drop it and keep a comment saying "Manual" is not stored. I will also drop the upper-case UUID check, which needed a trip through QJsonDocument. The exact-layout substring around Cherafir stays, and so does the prefix check.

The duplicate-name and empty-name checks currently repeat holds_alternative and std::get three times. A small lambda that returns the LocationError message is enough. The messages already tell duplicate apart from empty. If saveLocation ever succeeds by mistake, std::get throws and gtest records a failure, which is acceptable. The delete test also counts store writes (5, "the location group"). That ties it to how settings keys are grouped rather than to what the user sees, so I will leave it to the decoded-file check.

I will consolidate some tests. StoredFileIsReadAndExtraMembersIgnored moves into OddButWellFormedFilesLoad as one more entry with extra members ("population", "notes"). That test then expects 7 cities, no notices, and "zeta" sorted into place with its longitude intact. AnOlderCopyIsKeptWhenAnotherDamagedFileIsSetAside becomes the tail of the damaged-file test, which already holds the first copy's path. Damaging the file again must leave that copy holding the original damaged bytes. It must also create exactly one locations.json.corrupt-* file holding "[{", and the new model's single notice must name it. A later saveLocation must leave two corrupt files, not three. I will remove ADeletedFileIsNoDamageButTheSelectionFallsBackToManual. It still needs a check that its fallback, with no notice and no writes, is covered elsewhere before I drop it.

HostileLocations' UnusableFilesGiveTheBuiltInPlacesAndAreKept builds a whole model for each bad input. Its model-level part, setting aside and the notice, is what the damaged-file test already proves. What each input really adds is that decode rejects it. So its distinctive inputs move into DecodingRejectsTheWholeFileForOneBadEntry: the "cities" object, a thousand NUL bytes, and a name that is not valid UTF-8. The table becomes QByteArray, because the NUL run cannot be a C string. Each failure message prints the first 40 bytes. "[]" must still decode.

Other test files take the same style. The CLI places test gains a check that a damaged file is left byte for byte alone with no copies made, and the model source loses helpers the tests no longer touch. After the move I will build and run the suite and confirm that the damaged-file assertions pass with the shared helpers.